The SlowLine test that checks every shown value comes from its own request ends by clicking the control button and polling until the device panel caption changes. That step no longer matches how the final name read happens. The ending should instead check what happens when the counters' answer is cut off at its deadline and the name is read straight after, with no stray or foreign values shown.

Right now, once enough requests have gone out, the test clicks SpeedButton_Steuerung and serves the simulated line until Panel_Device's caption is no longer " ?". Only then does it call stopPolls. The comment says this last visit re-reads the name for the diagnostic box's caption. That ties the ending to a UI round trip, and it never looks at the case I care about: a counters reply that runs past its deadline, with a name read going out right behind it. That is where one request's answer could land on another's display, or a request could go out while the controller is still sending.

So I call stopPolls first, then drive the two timers myself: Timer_Jorvex at tick 6 to break off the counters' answer, and Timer_Ducta at tick 0 to fire the name read at once. After one watch.look I check expectOnlyOwnValues, that receivedWhileSending is zero, and that the test is no longer searching. I still need to confirm that tick 6 really is the deadline step in the timer logic.